When a firmware flash fails while the user is looking at another program's window, the desktop notification about the failure is not sent until the user has dismissed the updater's error alert. Someone in another window may not see that alert for a long time, so the notification that is meant to reach them is held back by the very thing they have not seen. The failure should be told to the desktop as soon as it is known, while its alert is still open. There should still be exactly one notification per outcome, with the summary "Firmware update failed" and the body "Error during update".

Today flashEnded takes the outcome, releases the device's lock, takes up a device plugged in during the flash, and tells the desktop. For a completed flash, or one written but not started, that happens straight away on the UI thread. For a failure, the worker's thread waits while the alert runs from the UI thread's event loop, and the desktop is told only after that. A user in another window gets no notification until they have clicked an alert they cannot see.

I am separating the two jobs. A new notifyFlashOutcome(outcome) tells the desktop, and flashEnded() keeps the lock release and the pending device. Completed and WrittenNotStarted call notifyFlashOutcome and then flashEnded. The failure path calls notifyFlashOutcome before it shows the alert. Calling flashEnded earlier is not an option, because the worker closes the device only after the user has read why. I also need to check that no other path still notifies, so that there is one notification per outcome. The header comment that describes flashEnded needs updating too.

The test pins down the ordering. The main window is shown and another window is active. A simulated unplug makes the flash fail. The test's alert hook runs while the alert is open and waits, up to kWaitMs, for a call to reach the notification bus. Afterwards the test checks that the alert was shown once, that the notification arrived while it was still shown, and that after a round trip there is exactly one call, with summary "Firmware update failed" and body "Error during update".